With --parallel, several adapter burns run side by side, but the run's JSON summary does not say when each adapter's burn started and ended. Operators need these per-adapter times to see how the burns overlapped and how long each took.

RunResults keeps one AdapterOutcome per expected record, in the run's order. It finds an entry by looking up the record's address in records_, the same way decide and entry_of do. Today an entry holds the outcome, the reason and the verified version, but no burn timing. Once burns run as a wave and are settled as each one ends, the summary cannot give their times unless the results hold them. So I add two optional time_t fields and a note_burn method. It follows the same lookup, and for a record never expected it does nothing quietly instead of failing, which matches entry_of returning nullptr.

Keeping the fields optional lets an adapter whose burn never ran show null. The summary writer emits the times only for a --parallel run. The burn path calls note_burn from its shared settle step, with the start time taken before the spawn. A test should check that a known record gets both times, that an unknown record changes nothing, and that an adapter never burned keeps both times empty.